Decoding many small messages from Python spends noticeable time on fixed costs before any bytes are read. Every call looks up the module state from the codec's type, and every value sink allocates heap memory to track open containers, even for flat or shallow messages. I want the fixed cost of a decode() or selective decode call to shrink, with identical results and error behaviour. Messages nested deeper than usual must still decode correctly, including several deep branches side by side, and re-entrant decodes from finalizers must keep working.

Today PythonValueSink keeps its open containers in a std::vector<Open> stack_. The constructor calls reserve(16) and pushes the root, so every sink allocates on the heap even when the message is a flat struct. failed() treats an empty stack as failure, null() and attach() read stack_.back(), open pushes, and close() pops but never below the root. Separately, run_decode calls state_from_type(Py_TYPE(self)) on every call and returns nullptr if that lookup fails. Both costs are paid per message and do not depend on its size, so they dominate for small payloads.

For the stack, I plan a small inline array of Open of kInline = 32 entries, a std::size_t depth_ counter, and a std::vector overflow_ that is only touched beyond that depth. Two helpers carry the logic: top() indexes inline_[depth_ - 1] while depth_ <= kInline, and overflow_[depth_ - kInline - 1] otherwise. push() writes into inline_ while depth_ < kInline and otherwise appends to overflow_. close() just decrements depth_, still refusing to go below 1, so the root stays. failed() becomes error_type_ != nullptr || depth_ == 0, which keeps its old meaning: the sink is unusable until the root has been pushed. I prefer this to keeping the vector with a smarter reserve, because any reserve still allocates, and to a fixed-size array alone, because a depth limit would turn valid deep messages into failures.

The subtle edge case is the overflow after a pop. Since close() only decrements depth_, overflow_ can hold stale entries from an earlier deep branch. If push() simply appended, a later sibling branch would land after those stale entries while top() indexed by depth_ would read the wrong slot. So push() first resizes overflow_ to depth_ - kInline, dropping anything above the current depth, and only then appends. That keeps overflow_.size() equal to depth_ - kInline after every push, matching what top() assumes. Shrinking with resize keeps capacity, so repeated deep branches reuse the memory.

In attach() I copy the top entry into a local Open current instead of holding a reference. The old local named top would clash with the new method, and Open is two words, so the copy is cheap. It also avoids holding a reference into overflow_ across PyList_Append or PyDict_SetItem, which can run arbitrary Python code. Re-entry uses a separate sink, so this is defensive, not a fix.

For the module state, CodecObject gets a ModuleState* state set in codec_new, which already has the state at hand, probably from the same lookup run_decode does now. The comment should say the state belongs to the module that defined the type and lives as long as the type; an instance keeps its heap type alive, so the pointer stays valid for the codec's lifetime. run_decode then reads codec->state, and its failure branch for a missing state goes away. I still need to check that every construction path goes through codec_new and sets the field before use, and that codec_dealloc needs nothing new for a borrowed pointer.

Tests should pin down decoding of nesting shallower than, equal to, and deeper than 32 levels, with results matching the old output. Most important is a message with two deep sibling branches, where the second goes past the inline part after the first has closed, to catch stale overflow entries. Errors raised while building values, null handling in lists, and a re-entrant decode from a finalizer on the same codec should behave as before.